When a report comes from a Kubernetes pod, the OpenTelemetry output must keep the pod-related keys under the names OpenTelemetry already defines: container.id, container.runtime.name, k8s.pod.uid, k8s.namespace.name and k8s.container.name. Only the bare "container" field should get the vmdetect prefix. Collectors and dashboards match on these standard names, so renaming them would hide pod identity from them.

The test LinesParseBackToTheReportOrAreLeftUntouched is table-driven. Each case is a JSON report line paired with the attributes the OpenTelemetry form should produce. Current cases show the rule: bare keys like "hypervisor" and "container" become "vmdetect.hypervisor" and "vmdetect.container", while keys already in OpenTelemetry's namespace, such as "cloud.provider" and "host.id", pass through unchanged. Nested objects like "sources" are dropped. No case covers a pod report, so nothing guarantees that container.* and k8s.* keys keep their names or that their values survive intact. The conversion code probably handles this through an allowlist or a prefix check, and I need to confirm which.

Adding one more row to the table fits how the file is laid out and tests parsing and rendering together. The row should combine a bare "container" value of cri-o, which has to become vmdetect.container, with a container.runtime.name that repeats that value. That proves the two keys don't collide. The container id is a long 64-character hex string and the pod uid has hyphens, so both check that values are carried through unchanged. If the test fails, the key mapping needs to learn about the k8s.* and container.* names.